In the state tables, totals that pass a million are not written like the figures in the rows: beyond the format mask the extra digits are probably stuck together instead of being grouped by three. Every amount should group its digits the same way, however large it is.

Two routines write grouped amounts. The table helper groupé pads to three digits and puts a blank between groups of three. format_groupes fills a Basic mask such as "### 000" from the right, but digits beyond the mask go in front as one block. A total formatted through such a mask (probably the totals row) therefore turns into something like "1000 000" once it passes a million.

I would rather fix format_groupes than patch the caller. Past the mask, it should go on with groups of three as if the mask were longer. I then move it beside texte_affiché in the monnaie header, with a QStringView mask, and reduce groupé to format_groupes(m, u"000"). That leaves one implementation that cannot drift. The rewrite must keep the cases the old groupé handled: "005", a minus sign first, and decimals after a comma as texte_affiché writes them ("-12 345,5").

The test for the large association checks every total in the last row against a pattern of grouped digits with an optional sign and decimals. It also asserts that the volume total (index 2) is longer than 9 characters, so the case past a million really runs. The test needs QRegularExpression.